The display surface source is not laid out the way the project's formatter wants. The chained ternary that picks the QImage format is misaligned, and the closing namespace comment has the wrong spacing. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In DisplaySurface::create, the choice of QImage::Format from bpp is a chained conditional, with continuation lines aligned under the first condition. The closing brace of namespace kevra has a single space before its comment. Neither matches what the formatter produces across the codebase. The formatter puts continuation operators of a nested conditional directly under the start of the first operand and pads the first operand so the question marks line up. It also puts three spaces before trailing comments, including the namespace-closing one. The companion tile view and header files get the same treatment, so this file has to follow or it stays the odd one out.

I only touch whitespace. I rely on the formatter's own result, not hand-tweaks, so a rerun is a no-op. The logic stays identical: 16 maps to RGB16, 24 to BGR888, anything else to RGB32, and the size guard above it is unchanged. No behaviour changes, so no new test is needed. The existing build and any format check are what should confirm it.